The CSV import and export commands are the only English corner of an otherwise Chinese program. The dialog titles read "Open" and "Save", the filter is a bare "*.csv", and messages such as "line 3", "N channels imported", "2 bad rows skipped" and "Cannot open file" are all in English. Import also assumes that Location 1 is channel 1. Files from radio programs that count from 0 therefore lose or misplace their first channel. The operator should see Chinese text throughout, be able to say which Location is channel 1 (or cancel, which changes nothing), and have wattage power values like "1.0W" and "50W" import correctly.

Today `N17Click` opens the file dialog with the title "Open" and the filter `kCsvFilter`, which is just "*.csv". It reads the file and calls `exchange::ImportCsv(bytes, state_, band)`. If there are bad rows it asks a Chinese question, but the detail is built by `lines()` from each problem's English `text()`. The success detail is English too: "%1 channels imported" and "%1 bad rows skipped". `N18Click` uses the title "Save" and English "Cannot create file" errors. The tests pin these English strings, so they have to move with the code.

There are two causes. The first is that the shell never asked the exchange layer for Chinese wording. The second is that the importer's Location-to-channel mapping is fixed. A file that starts at 0 fails: with the usual start of 1, a row at Location 0 is now reported as "Location '0' 不是信道". I also want power to follow CHIRP's wattage style, so export writes "5.0W" and "1.0W" and import must read wattage. The new test expects 1.0W to map to 低 and 50W to map to 高.

I could guess the offset from the file, for example by treating a file that has a 0 row as zero-based. That is fragile, because a CHIRP file with a stray 0 row would shift every channel silently. So I ask once per import. A `prompter_.number` dialog in Chinese explains that CHIRP starts at 1 and some radios at 0. It defaults to 1 and accepts 0 up to a generous upper bound. If the operator cancels, the command returns before `ImportCsv` runs, so the state is untouched and no information box appears. The chosen value must reach both calls: the first pass and the retry with good rows only. Otherwise the retry would map rows differently from the list the operator just approved.

The problem lines change to `chineseText()`, which gives "第 3 行: Frequency 500.000000: …", and the detail lines become "导入 N 个信道" and "跳过 N 个错误的行". Export gets "导出CSV", "导出 1 个信道" and the filter "CSV 文件 (*.csv)". The exchange side carries a Chinese form for each problem and export note, which the other changes supply. The test's fake prompter needs a queue of `numbers` and a record of `numberTexts`. The bad-rows test does not queue a number, so I expect the fake to return the offered default. That needs a look.

For the bad-rows test, I replace the TOOLONGNAME row with a Location 0 row. Names are now measured in GBK bytes, and the Location 0 case exercises the new first-location check under the default of 1. I match the full prefix of each message, not just the line number. The fatal-error case now has to start with "无法打开文件", and the question count still has to stay at two.

A new test should check three things. The first is a file with a comment line, semicolon separators and Location 0 and 1. I need to check that the importer accepts the comment line and the semicolons. The second is that cancelling the number prompt asks exactly once, shows no information box and leaves `form2().state()` equal to what it was before. The third is that answering 0 imports both rows as channels 1 and 2, with the detail exactly "导入 2 个信道" and the power cells 低 and 高.